Every camera frame the preview shows makes the picture code allocate fresh memory. It allocates a new picture, plus a second image when the preview is mirrored, and it converts every row of the shown part even when heavy shrinking reads only some of them. The preview should stop allocating per frame and convert less, while still producing the same pictures.

Right now PreviewPicture holds one byte vector, scratch_, and passes it to camera::previewImage. That only covers the converted frame. Each call still builds a new QImage for the picture, and, when mirrored, a second one for the scaled pixels before mirroring. I want a single object, owned by the item, that holds the converted bytes, the scaled bytes and the pictures. It lets the header forward-declare the type instead of pulling in vector and cstdint, so the item keeps it behind a unique_ptr created in the constructor, and updatePaintNode passes *buffers_. The benchmark and tests switch to the new type too.

Pictures can't simply be overwritten, because the scene graph may still hold the last one. So I keep two and reuse only one that is detached. When none fits the size and format, a new one replaces a free slot. Separately, bilinear scaling reads two rows of every N when shrinking by N rows, so converting every N-th row is enough. Tests should pin down that a picture at a quarter of the frame height looks the same, and that reusing buffers across calls keeps earlier results intact.